When the server applies its changes of the shares, it may try to begin a transaction where being refused is an acceptable answer. Today such a try is not covered for the case where another program holds the lock. There the refusal should be quiet: whoever answers already reports that the library is locked. A refusal caused by our own open transaction should still log an error. Tests should pin down all three cases.

I want a tried begin on media_db_transaction that returns false instead of failing the operation when the database is busy. It must leave the transaction inactive and decide whether the refusal is worth an [ERR] line. The reference is the path where only the first write waits its patience beside another program's hold and logs "is no longer locked". That suggests the database layer probably already knows, through CppSQLite3DB's hold bookkeeping, when the lock belongs to an outside program. I need to check exactly where that knowledge lives before wiring try_begin to it. Treating every SQLITE_BUSY alike is not right. A busy caused by our own open transaction on another connection is a real bug and should stay loud with "SQLite error 5: SQLITE_BUSY[5]". Busy from another program is expected and is reported elsewhere.

The test goes in BusyDatabaseTest as a table of three cases: nobody holding, our own transaction begun on the first handle, and a kr_test::outside_hold write lock. Each case opens a second media_database on the same path and checks three things: try_begin's result, active(), and the count of error lines and SQLITE_BUSY lines in a fresh log_file. I reset report_hold_ended before each iteration so hold state from one case does not leak into the next. SCOPED_TRACE on the holder keeps failures readable.